Window placement and preference settings are currently stored under keys that every caller builds itself, by appending a literal name such as "width" or "color" to a root string kept in the app state and passed around. A typo or a renamed key at one call site silently reads or writes the wrong entry. The key names should be defined in one place, and callers should only say which setting they mean. The stored values must stay exactly where they are today.

Right now readStoredPlacement and writeStoredPlacement take a regRoot string and glue "width", "height", "state", "left" and "top" onto it. The preferences window does the same for "color", "language" and "textSize", using app().regRoot. The startup code fills that root from kRegRoot. Nothing ties these literals together, so the placement code and the preferences code each have to agree on the spelling by hand. I plan to add an enumeration of named settings to the settings store, with one function that maps each name to its full path under kRegRoot. It will also get readSetting and writeSetting overloads that take the enum. Callers then pass a name rather than a path, and regRoot no longer needs to live in AppState or be threaded through parameters.

The placement functions lose their root parameter, so their header declarations and every caller have to change as well. Probably only the main window calls them, but I need to check. I also need to confirm nothing else still reads a.regRoot once startup stops setting it. The mapped paths must keep the exact old key text, including case. That means "color" for the colour scheme and "FromName", "FromEmail" and "RelayHost" for the mail settings, so existing stored settings carry over. writeStoredPlacement keeps its rule of writing only the state unless the window is Normal. A test should round-trip a Normal placement and a non-normal one, and check that every enum value maps to a non-empty, distinct path.